When skydump or skyload is started with a standard stream closed (for example `>&-`), the next file the run opens can take that stream's slot, and messages meant for the console end up written into the XY file or the bitmap. The tools also check whether standard output is the same file as one they work on, but they never make that check for standard error, so `2>> xy` goes unnoticed. Closed standard streams should behave like the null device, and standard error should get the same same-file check as standard output, on both POSIX and Windows.

On Windows, `platformIdentifyStandardOutput` takes the stdout handle and treats a null, invalid or non-disk handle as Different, because a console, NUL or a pipe keeps nothing a path could name. For a disk file it defers to `identifyHandle`. Standard error gets no such check. There is also nothing that deals with a stream the process was started without. The shared header now declares `platformIdentifyStandardError` and `platformOpenMissingStandardStreams`, and the POSIX side implements both. This file needs its Windows counterparts.

For the identity check, I'll move the existing body into an `identifyStandardHandle(DWORD id, path)` helper in the anonymous namespace. Output and error then become one-line callers, the same way POSIX factors its code into `identifyDescriptor`. I don't want two copies of the disk-file test drifting apart.

Opening the missing streams works differently here. On POSIX the danger is that the lowest free descriptor gets reused. On Windows the tools open files through handles, and the C runtime treats descriptors 0 to 2 as open no matter what, so no file can slip into a standard stream's place. The remaining problem is a stream that exists with no handle behind it, so every write to it fails. The tools would report that as lost output. That is not what POSIX does, where the stream goes to /dev/null and messages are silently discarded. So for each of stdin, stdout and stderr, if `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`, I `freopen` the FILE* on "NUL" with mode "r" for input and "w" for the two outputs. If that fails I return false, matching the header's contract. Using `freopen` on the FILE* rather than patching the Win32 handle keeps this to the C streams that the tools actually print through. I'm not sure `freopen` also updates the handle `GetStdHandle` returns, so that needs a look. If it doesn't, a later `platformIdentifyStandardOutput` still sees a missing handle, and that is harmless because it counts as Different. This needs `<cstdio>`.

Callers need to invoke the new open function once at startup, before anything is opened or printed. They also need to consult the stderr identity wherever stdout is consulted today. That probably lives in the tool sources and still needs a look. The fault table gains cases for a closed stdout, all streams closed, stdout created, appended or rewritten onto the XY file, and stderr appended to it. Each case checks exact output on both streams and that the XY file is byte-identical. On Windows the tests should at least confirm that a missing stdout handle gives silent success rather than a write error.